Numbers whose exponent sits at the very end of the long range, such as 10e9223372036854775807 or 0.01e-9223372036854775808, are misjudged. The underflow check's arithmetic can overflow there. The first should be rejected as out of range and the second accepted, with no undefined behaviour.

In `underflows`, `magnitude` is the signed count of digits before or after the point. It is derived from the first significant digit's position relative to the point. The function returns `magnitude + exponent <= 0`, and `exponent` can hold anything up to the long limits. For "10e9223372036854775807" the magnitude is 2, so the sum overflows past LONG_MAX. This is undefined behaviour, and in practice it probably wraps negative and reports underflow instead of letting the number be rejected. For "0.01e-9223372036854775808" the magnitude is -1, and adding it to LONG_MIN overflows the other way.

I rewrite the test as `exponent <= -magnitude`, which is the same comparison. The magnitude is bounded by the text's length, so negating it can never overflow, whatever its sign. I prefer this to widening to a bigger type or adding saturation branches. The parser tests should pin both extremes. The huge positive exponent must give "number out of range at line 1 column 22". The LONG_MIN exponent inside an array must parse cleanly.